The message "N WHAT, more than the LIMIT allowed" is built in several places with the same text. The ICC profile bounds check has its own copy under one name. The XMP shape scan has another under a different name. The metadata survey has a bytes-only variant, and it also writes the XMP packet-count message inline. Any change to the wording has to be made in each place, and the copies can drift apart. I want one shared way to word a part that is beyond its bound, used by all of these checks, with the messages reading exactly as they do today.

In this file, `tooMany(count, what, limit)` in the anonymous namespace builds "count what, more than the limit allowed". It is used for the profile byte size against `kMaxProfileBytes`, for processing elements against `kMaxProcessingElements`, and for lookup-table grid points against `kMaxGridPoints` in `gridBeyondBounds`. The XMP scanner has `beyond`, which has the identical body. The survey code has `beyondSize`, which is fixed to "bytes", plus a hand-written string for packets. All of these produce the same shape of text, so they should come from one function.

The natural home is the header that already holds the bound constants such as `kMaxGridPoints`. That header is the one every bounds check already depends on. I'll add an inline `beyondBound(std::uint64_t count, const char* what, std::size_t limit)` there, which means the header needs `<cstdint>` and `<string>`. I'm taking `uint64_t` for the count because `gridPoints` yields a `uint64_t` that can exceed `size_t` on narrow targets. Callers that pass `size_t` or `uint32_t` widen without loss. I'm not keeping `beyondSize` as a thin wrapper: passing "bytes" at its call sites is just as clear and leaves one definition. `inflatesBeyond` stays as it is, because its wording differs: the size is unknown, so there is no count to print.

Beyond this file, the local helpers in the XMP scanner and the survey need removing. The `beyondSize` declaration goes from its header, the PNG text survey has to switch callers, and the inline packets string gets replaced. Tests should pin the exact message text for each bound. Examples are a profile over `kMaxProfileBytes`, too many processing elements, a grid over 65³ points, and XMP packets over `kMaxXmpPackets`. They should also check that the strict ">" comparisons still accept a count exactly at the limit.